While the firmware view is open, the app lists the whole USB bus again at every board-scan interval to find other boards, even when nothing was plugged in or unplugged. On systems that can report USB changes, it should list the bus only after a reported change. Tests need a way to stand in for that reporting.

Today FirmwareUpdate::scanOtherBoards lists the bus through USBBoardInfo::scan at every interval while no Velto instrument is detected and the install is settled. I want to skip that listing once the boards have been listed and the system says it is watching USB. It should list again only after a change is reported, or after the instrument leaves or the install settles again. The rig gets a pointer to a UsbWatch, and with none set the model keeps listing on every interval as before. The test helpers need a fake watch whose `hears` flag decides `active()`. It should store the callback it is given, fire it on `notify()`, and show through `watched()` that something registered.

The test should pin several things down. A board that disappears stays listed until the watch notifies, and then it is gone within one scan interval. Plugging in the instrument empties the list. Once the instrument is removed, the bus is listed again even though the watch reported nothing. That last case matters because the "already listed" state has to be cleared whenever listing stops.